The server accepts request bodies sent with chunked transfer coding. Beast 1.74 asserts on some ways a chunked body can arrive, for example when it is split across several reads at awkward points, so a client can bring the process down with nothing more than an oddly split upload. The protocol's own clients always declare a Content-Length, so chunked uploads bring nothing of value. Refuse any chunked request with 411 as soon as its head is complete, before any of the body reaches the parser. Bodies that declare their length should keep every check they have today.

Right now the request reader hands the head check an optional length, and that optional is empty when the body is chunked. In the connection, CheckHead only compares a length against kMaxUnsignedBodyBytes and the account budget when one is present. A chunked body with no signature is held to the lower body limit through the parser's body_limit, and a chunked body that is too large is caught partway through the read. That partial read is the problem: Beast parses the chunked body, and Beast 1.74 asserts on some ways that body can arrive. Tightening the limits does not help, because any chunked body still goes through that code. So HeadError should return 411 for a single Transfer-Encoding whose value, trimmed and compared without regard to case, is "chunked". Any other coding, or more than one, still gets 400.

Since every body that reaches the check now declares a length, the optional can go. HeadCheck and CheckHead take a plain uint64_t, and content_length().value_or(0) covers requests with no body. Without chunked bodies I don't need parser_->body_limit either. If the declared length is over the limit the check returns, the reader answers 413 right away, and otherwise the body can never grow past its declared length.

In the connection, both comparisons become plain comparisons, and the comment on the Error case should stop mentioning chunked bodies. An unsigned chunked request now gets 411 rather than the refusal answer. That is fine, because 411 matches neither refusal_->Status nor 413, so it falls through to ErrorAnswer. The budget test that sent an unsigned chunked upload and expected 403 has to lose that case, and the reader tests that checked chunked limits go as well. The new test should cut a chunked request into three reads at every pair of split points, using both an empty body and one with chunk extensions and trailers. It should expect NeedMore before the head is complete and Error after, an error status of 411, and no bytes consumed past the end of the head.